Images can be loaded, filtered and given a palette, but they cannot be put on the graphics screen yet. We need three kinds of drawing: the whole frame scaled and binned, with an optional titled frame around it; a zoomed-in section; and a binned frame rotated about a chosen point. Each must stop when the user presses Esc, since drawing large frames takes time.

ImageType has the pixel access, LUT for mapping a value to a colour index under Bkground, Range and Negative, and the palette handling. Nothing on it draws to the screen, though. The palette code now tells the current image UI about palette changes through ShowPalette, and the benchmark needs a display call to time. I am declaring three virtual methods on ImageType, implemented in image_display.cpp: Display, DisplayZoomed and DisplayRot. They are virtual so that subclasses can override them like the filters. X and Y are passed by reference because the framed variants shift the origin by 3 and 15 to make room for the double frame and title, and the caller needs to know where the picture actually ended up. Each method returns false on Esc, on an invalid image or when there is no graphics screen, so callers can tell if the picture is there.

The keyboard is polled after every row. This is why the benchmark lifts the headless screen's idle poll limit. Display uses nearest-pixel sampling after Binning. DisplayRot uses block means instead, and it draws over the existing content. Tests should pin down the origin shift, early return on Esc, and that nothing is drawn without a valid image. The benchmark holds a 2048² frame, binned by 2, on 1280×1024 to 20 ms.